The policy, scheduler and flow elements have no common way to ask the overlay element about its state: how many tunnel paths it holds, its static and leased VIPs, its own overlay address, whether routing should ignore policy when no tunnel is active, whether a given peer has a usable path, which peer of a hub group is active, what a path's peer and interface are, and per-priority WAN transmit accounting. They need one registered view that answers all of these. The per-peer check runs for every packet of a policy-routed flow, so it must stay cheap and must not block on the overlay lock.

Today OstrelOverlay is an Element that also serves as a peer-path query, a config querier and an ostssl listener. It registers for the last two in configure and removes itself in the destructor. Some of the answers the other elements want already exist in some form. get_active_peer_in_group walks address_table_ under overlay_lock_ and returns the first hub-group peer whose path is fully up. peer_has_path and own_address_ are there too. What is missing is a single interface, registered the same way, that the policy, scheduler and flow elements can reach. So I'll have the overlay also derive from OverlayView, register it in configure beside the other registrations, and unregister it in the destructor. The test then checks that loading a graph without the overlay leaves no view registered.

Most of the view answers can simply take the recursive overlay lock. static_vip reads config_.overlay_json.overlay_vip. leased_vip asks the registered address manager for its current address and returns an empty IPAddress when there is none. overlay_address returns own_address_. get_active_peer_in_group has to become const to override the view, and it moves into the public view section. Its loop over address_table_ then needs a const_cast, because the table's begin is not usable on a const object. I'd like something cleaner, but that is the least invasive fix.

peer_has_path_up is the exception. The flow element asks it per packet, and taking overlay_lock_ there would contend with the path and probe threads. I'll keep a fixed array of atomic address/count slots, indexed by handle from 1 to kMaxPeers. It is written only by refresh_usable_paths under the lock and read by any thread without it. A slot's count counts only paths with local_up and remote_up both true. The refresh stores the count before the address, both with release, and the reader loads the address with acquire before the count. A reader that sees a new address therefore sees the count that goes with it. If a peer's slot is briefly stale, the reader gets an answer that is at most one refresh behind. paths_up_ is a separate atomic total of every peer's paths, up or not, which backs tunnel_paths_up without the lock.

Some edge cases. A zero peer address must return false and never match an empty slot. A path whose remote side goes silent makes its peer unusable, but the path still counts toward tunnel_paths_up because it still exists. When no descriptor sits at a handle, that slot gets address 0 and count 0, so stale peers disappear. Since the lock is recursive, refresh_usable_paths can take it even when the caller already holds it.

Everything that changes a path or its up flags must call the refresh: insert_opd, add_path, remove_path, the WAN-link event handler, on_ostssl_sock_closed, and both places in the keepalive probe where remote_up flips. The probe goes through the registered overlay. For account_wan_tx I'll add a tx_priority_bytes triple to OverlayWanLinkEntry for priorities 1 to 3, which is probably where per-priority transmit bytes accrue. path_info fills the peer and if_index of a known path id. get_active_peer_in_group keeps its 0 or -1 contract.

The test should load a two-hub config and confirm the registered view is the overlay itself, with the right overlay address, zero paths, no usable peer and -1 for the group lookup. After adding one completed path and refreshing, it should show one path, the peer usable, other peers and the empty address not usable, and path_info correct for the known id and false for an unknown one. After remote_up drops and a refresh, the peer should be unusable while the count stays 1. Unloading the element should clear the registration.